Parsing XML from outside the program currently strips all text between tags, even when the result is never turned into a value tree. Drag texts are read as XML but never as trees, and they lose their text. Text should be dropped only where a value tree is built from outside XML, since the framework's conversion treats such text as a programming error.

Today parseOutsideXml calls dropTextElements on every parsed element before returning it. That is stricter than needed. The only reason to strip text is that juce::ValueTree::fromXml asserts on it. Callers that only want XML, such as drag texts, lose content they may rely on. I'll move the stripping into a small helper in the header that takes the element, drops its text, then calls ValueTree::fromXml. The header then needs juce_data_structures instead of juce_core, and the parseOutsideXml comment should stop promising that text is dropped.

Every place that builds a tree from outside XML has to switch to the helper: PresetBrowser::read, isLibraryText and LibraryFile::read. I still need to look for other fromXml calls. The helper mutates its argument, which these callers tolerate.

The OutsideXml test should pin down three things: getAllSubText is kept after parsing, the tree has the right children at every depth, and the XML is emptied once the tree is made. I also want SaveMetadataNeedsALoadedToken to compare the sample count against the count taken before the call, not against zero.